The update checker accepts any string as the published "version" and passes it on to the alert. Markup, non-numeric text or a value hundreds of kilobytes long is taken as valid. Only a plain version number should be accepted; anything else should be reported as a decode error whose message quotes the value in shortened form. A body that cannot be decompressed should also fail as a decode error, with its own kind.

Right now decodeAppUpdate reads "version" with requiredString, so it checks only that the value is a JSON string. A case like "beta" gets through decoding and is just not offered. I want the header to define "version" as whatever parseVersion() reads, so the decoder's contract and the comparison logic agree. AppUpdateDecodeError::Kind gets a notAVersion kind. It also gets undecompressable, because the service will report a gzip or deflate body that Qt cannot unpack as a bad body rather than a transport failure. The header comment documents the version rule.

The error text quotes the server's value, so I cap it at maximumVersionLength characters and add an ellipsis. That keeps a 500,000-character string from filling the alert. The tests should cover a broad set of rejects: an empty string, leading or trailing dots, signs, whitespace, commas, full-width digits, hex, exponents, more than four components, values past 32 bits, and 33-character strings. They should also check the exact truncated messages. The "beta" offer case moves out of the offer test, because it is now a decode error.